The settings-store test where a forked copy holds the settings lock can hang for ever. If the other copy crashes before it says it holds the lock, or never ends, the blocking read or the blocking wait never returns. The test should instead fail with a clear message after a bounded wait, so a broken run reports what went wrong rather than stalling the whole suite.

In AWriteWaitsForACopyThatHoldsTheLock, the parent does a plain blocking read on lockTaken[0] for the one byte that signals the child holds the lock, then a plain waitpid on the child. Both can block without limit. The parent also never closes its copy of the write end lockTaken[1]. So if the child dies before writing, the read gets no end-of-file and never returns. To fix that, I close lockTaken[1] in the parent first. Then I poll the read end with a 30000 ms limit, and only after that read the byte. That splits the failures apart: a poll that does not return 1 means the child did not take the lock in 30 s, and a read that does not return 1 means the child ended without taking it. Each gets its own assertion message. I close lockTaken[0] afterwards.

For the wait on the child I use the shared helper testenv::waitForChild from support/BoundedWaits.h, which the other suites adopt too. I give it a 30000 ms limit and a description. It returns an optional status, so I assert has_value before checking WIFEXITED and the exit code. I considered a local poll-and-WNOHANG loop, but the shared helper keeps the timeout and reporting the same across suites. I need <poll.h> for pollfd and poll. The later checks on the saved values stay as they are.